Saving evidence copies every small picture's bytes more than needed. The reader fills its own part buffer, and the whole-picture store then appends each part to a growing byte array. For pictures up to the whole-picture limit, that is one full extra copy of the image on every save. It costs time and, at the peak, memory. I want small pictures read straight into the buffer that goes to the database, while large pictures keep streaming into the blob. Every picture must still be rejected with the same "no longer matches its SHA-256" message when its file has changed, shrunk, or grown by even one byte.

Today `readPictureParts` opens the source file and reads it in `PicturePart`-sized pieces into a local `QByteArray` until `read` returns 0. It feeds each piece to `QuickSum` and hands it to the `take` callback. Afterwards it compares the total and the sum against `picture.source.size` and `picture.source.quickSum`. `storeWhole` reserves a `QByteArray` of the expected size and appends each part in its callback, rejecting it early if the parts would overflow that size. So every byte is written twice in memory: once into the reader's part buffer and once into `bytes`. `storeInPlace` writes each part into an incremental blob at an offset, so it genuinely needs the callback.

I plan to let the caller pass a destination, a `char* whole` with room for all the bytes. When it is given, each read lands at `whole + total`, and no separate part buffer is allocated. The part handed to the sum, and to `take` if present, is simply a view into that destination. `take` becomes optional, with an empty default. `storeWhole` then sizes `bytes` to `picture.source.size` uninitialized, passes `bytes.data()`, and drops its callback. `storeInPlace` passes `nullptr` and keeps its callback. I prefer this to a separate reader for whole pictures because the sum, the error wording and the size check stay in one place for both paths.

The hard part is bounds. Writing into a fixed buffer means I must never read past `picture.source.size`. Each read is capped at the smaller of `PicturePart` and what remains. Once nothing remains, the loop stops without reading, because a room of 0 is treated as a count of 0. That cap hides a grown file: the old loop read on to EOF, so a larger total exposed it. So after the loop I try to read one more byte and treat anything other than 0 as a mismatch. On the streaming path the loop already ran to EOF, so that extra read returns 0 and changes nothing.

A shrunk file still ends early with `total` below the size. Short reads in the middle are fine because the offset follows `total`. A zero-size picture makes no reads and then only probes for an extra byte. A read error still reports the file's error string. The loop now breaks explicitly on 0 and advances `total` only after a successful read, so the count never goes negative into the sum.

Tests should cover a picture whose file gains one byte at its end after being chosen, and expect "The picture \"press.png\" no longer matches its SHA-256". The existing flipped-byte cases should keep passing. It would also be worth checking that a truncated file is still rejected on the whole path, and that large pictures through `storeInPlace` still stream correctly.